Headers live in directories whose names no longer fit what they hold. "color" contains the palette code, such as rgb.h and dominant_colors.h. "imaging" mixes file decoding (decode, photo_file) with pixel work (image, resample, draw, composite). These should be split into clearer areas so that includes say where things belong. Formatting in the touched files should also be made consistent, because hand-aligned comments and wrapping have drifted.

This header, which declares RenderOptions, RenderResult, PreparedFrame and render_framed_image, includes "color/rgb.h" for Palette and "imaging/image.h" for Image. I am moving rgb.h and dominant_colors.h into a palette directory. Pixel-level pieces (image, resample, draw, composite) go into pixels. File-level pieces (decode, photo_file) go into formats. Renaming the directories is cleaner than leaving forwarding headers at the old paths, because forwarders would keep the confusing names alive. So every includer has to be updated: the render implementation, the preview request header, the app window header and the tests. The include path lists in the build files probably also need a look. With the new names, include order changes too, and each block stays sorted alphabetically.

While these files are open, I am applying the formatter. Here it re-aligns the trailing comments on palette_override and caption_override and on palette_colors and exif_caption. It also rewraps the render_framed_image declaration to fill lines up to the line limit. None of this changes behaviour. The only risk is a missed include, and a full build catches that. The existing rendering tests should pass as they are. No new test is needed beyond confirming that everything compiles and the suite stays green.